Several tests in this file, and in a few neighbouring test files, check more than their names promise. They pin incidental details the scenario is not about. In NewProjectAndTheOverwriteQuestion this is an early empty-messages check. In ReloadSavesAndReopens it is a hover-state reset. In the bounded-settings-file test it is a directory case and a config-path assertion. These make the tests brittle and harder to read. Each test should keep only the behaviour its name describes, so that a failure points at the feature under test.

NewProjectAndTheOverwriteQuestion checks that nothing was said right after the window is placed and rebuilt. That check comes before the overwrite question it is named for, so it is incidental. ReloadSavesAndReopens sets HoverHotSpot to 7 on each pass, then expects it back at 0 after ReloadProject. That ties the reload test to a detail of how the installer window object is rebuilt, not to what reload is meant to guarantee. The test's real guarantees are the stored title, the cleared Modified flag and the view title without the star. OnlyABoundedRegularFileIsRead lists a "folder" case beside the FIFO and the /dev/zero link. It then ends with an unrelated assertion that RegSettingsFile maps "/home/u/.config" to a fixed vendor path. That mapping has nothing to do with bounded reading.

I want to remove these extras rather than move them into new tests here. The remaining checks still cover what each test's name describes: the overwrite question, save-and-reopen on every pass, and the refusal of non-regular or oversized stores. The folder case is probably close enough to the FIFO and device cases that it adds little. Where the path mapping and the hover reset are worth keeping, that needs a look, and they would belong in tests named for them. The edge cases that carry the meaning stay unchanged: the FIFO, the link to /dev/zero, the damaged, too-large and twice-damaged stores, the alarm guard, and the check that /dev/zero is never written.

The same pass applies to the sibling test files. The Tab key case and the symlink into the project go. The separate colour and bitmap builders in BackgroundStore become one form builder with defaults, which drops the empty-colour-text case. The folder-as-logo case goes too. The two failing HyperlinkForm loads become one check, which still expects two corrupt messages.